The analysis tests only feed the analyses well-formed WAV files, plus files that are plainly unreadable. Nothing checks what the spectrum helper or the onset detector do with headers and payloads that no normal writer produces. Examples are a zero or tiny sample rate, hundreds of channels, a block align that disagrees with the channel count, a data size running past the end of the file, a compact format record whose channel count and layout disagree, or NaN and infinite samples. Each analysis should either refuse such a file or return a sane, bounded result without touching memory outside its buffers. Tests should hold them to that.

The shared test helpers in the analysistest namespace can already generate noise, encode it as Int16 or Float32, and read floats back. The wavtest::WavImage builder can write a fmt record with explicit fields, a compact record, and a chunk with an arbitrary declared size. What is missing is one shared list of malformed files that every analysis test can loop over. Without it, each suite would invent its own corner cases and drift apart.

I'll add a small OddFile record holding a name and bytes, and a function OddFiles() that builds the set. Most entries reuse one Int16 noise payload of 30000 samples, so the only thing that varies is the header. The rates are 0 and 50. The channel counts are 255 and 300, one at and one above the most that fits in a byte. The block aligns are 1 (too small for two 16-bit channels) and 7 with three channels. The others are a 64-bit float format, 12-bit samples in a 2-byte container, and a data chunk declaring 0x7FFFFFF0 bytes. There are three compact records: zero channels, six channels with a layout mask of 0x002, and one channel with a mask of 0x0FF. The last file is real 32-bit float data at 48000 Hz, mostly NaN, with every third sample set to 1e38 or negative infinity. That file exercises the arithmetic rather than the parser. Keeping the name next to each entry means a failing assertion can say which file caused it.

I'm putting this in the shared header rather than in each test file. Both the FFTHelper and the OmOnsetDetector suites need the same inputs, and other analyses can pick the set up later. The function returns the list by value and builds it fresh on each call. That costs little and avoids shared mutable state between tests.

The tests should require only a defined outcome, never a particular refusal. For GetSpectrum, if the call reports success, the spectrum must have n/2 bins and progress must have been reported at least once. I'll test with n of 64 and 2048. For the onset detector, the marker times must be sorted, and every prominence time must be finite and non-negative. The loop writes each file to the same path in a temporary tree. The real protection against out-of-bounds access comes from running these tests under a sanitizer. Whether the readers reject or clamp each case still needs a look in the decoding code once the tests run.